When a card starts to flip, the turn often has to paint the hidden face, and sometimes the window background beneath the card, at the moment the user clicks. On large windows or at high scale this delays the start of the animation. What is wanted is that, once the window is idle, everything a turn begins from is already up to date, so flips start at once. Tests also need a way to tell whether every card on show could turn without painting anything. Separately, switching the theme should repaint the whole window, including every buffered picture, not only a hand-picked set of components.

The editor's timerCallback currently ends with showFreezeState() and does nothing to get ready for flips. The surrounding code is moving to buffered pictures: the background exposes a picture with getPaintedScale, getPaintedPosition, isUpToDate and render, and cards have a face that is not shown whose picture can go stale. If nothing refreshes these ahead of time, the first frame of a turn pays for them, and that frame is the one the user notices. So I want the refresh tick to do this work while the window is quiet.

"Quiet" needs a precise meaning. I compare the local bounds' bottom-right with the value stored at the previous tick. That sizeAtLastTick value is new state in the header. I skip the work if the size changed, which covers a resize in progress, or if any card is animating. Painting a card's turn picture in the middle of a drag would be wasted work, and it would compete with the animation for time. To keep each tick short, I do one piece per tick. I walk the cards round-robin from nextCardToPrepare and ask each visible card first for prepareFaceNotShown(), then for the background under its bounds. On the first card that did any work, I advance the cursor past it and return. Because the cursor rotates, one card whose pictures keep going stale cannot starve the others.

For the background, one helper, prepareBackgroundUnder(card, paint), does both the check and the paint. If the picture has never been painted (scale <= 0), nothing is known about where its pixels land, so it reports "nothing to do" and does not guess. Otherwise it checks the card's bounds against the painted scale and position. It renders them only when paint is true, and returns whether anything was stale. With paint false, areTurnsReady() can use the same test without side effects: it is ready only when every visible card's hidden face is ready and no background under any card is stale. Null and invisible cards are skipped, the same as in the preparation loop.

toggleTheme used to repaint the header, the knobs and the shimmer panel by hand and then call repaint(). With buffered pictures, a repaint alone would not invalidate the cached images, and the list of components was always incomplete. sendLookAndFeelChange() reaches every child, so every picture is painted again. The refreshFaces calls and the sculptView refresh stay as they are.

Tests should pin down several things. After a resize, the first tick does nothing, and later ticks eventually make areTurnsReady() true. No preparation happens while a card is animating. A turn started once the cards are ready paints no face first. The hidden face's picture should match a fresh render of that face alone at the same scale. After a theme toggle, areTurnsReady() should go false until the ticks catch up again.